A large anchor load sweep called from Python cannot be interrupted. Ctrl-C or a raising signal handler has no effect until every row is computed. The sweep should stop promptly when asked, discard the partial rows, and raise the pending Python exception rather than return a result.

Today compute_anchor_load_sweep loops over every step, resolving one row of bolt forces per load angle and appending it, with nothing but a failed row that can break the loop. The Python binding reserves a memory budget and then calls it straight through, so a huge `steps` value holds the interpreter until the whole row-major table exists. I want an overload that takes a StopCheck reference. The loop asks `stop.stop_requested_after(n)` before each row and returns an empty vector once a stop is requested. The existing four-argument form keeps its signature and forwards with a local `never` StopCheck, so other callers are unaffected. The header needs core/stop.hpp.

I am not giving the sweep a new error. A stopped sweep returns none, and the caller checks `stop.stopped()`. That way, in the binding, the Python exception already set by the signal handler propagates via ErrorAlreadySet. It also means the memory claim is held until the Python list is built. The binding therefore changes to return a PyObject* it builds itself. Tests should show that a sweep stopped partway returns an empty result and that a handler's exception surfaces in Python. They should also show that the default overload still returns steps × n_bolts values and that steps == 0 still errors.